Whether a project is single-panel is set from a global network type that tests and earlier projects can leave behind, rather than from the project itself. A new or opened project should take its kind from its own file type (a .prm file is single-panel), or from its header's edition. Nothing should carry over from a project opened before it, including one whose open is refused.

Today, in this IO content list test file, SinglePanelLocalOutputs and SinglePanelRepeaterChannel call SetNetworkType(1) and then create "/p/Site.qsn". They depend on a leftover global to make the project single-panel. Once creation and opening set the kind from the project alone, that global stops counting, so these tests would build a network project by accident. I drop the SetNetworkType call and create "/p/Site.prm". The file type then says what kind of project it is. I could keep the setter as a hint, but that would mean keeping the same hidden state the change is meant to remove.

The same change runs through the other fixtures: the summary, validate and navigator helpers take a single-panel flag and the report helpers a network type, and pick .prm or .qsn from it, while the content list test creates .prm directly. The network test should pin down several things. Each open sets SinglePanelProject() and network.NetworkType() whatever kind came before. A .prm file is single-panel whatever its header edition says, and a .qsn whose header names the single-panel edition is single-panel too. A refused open (OpenBadEdition) leaves NetworkType() at 0 and SinglePanelProject() false.